Several figure writers each keep their own private copy of a function that converts a double to integer drawing units: non-finite values become zero, and the value is clamped to ±1e7 and truncated. The copies have drifted in form. One shared helper should be used everywhere, so that coordinate conversion behaves the same in every figure.

In this file, the member diagram's U and V map positions and values to drawing units through a local Trunc in an anonymous namespace. Trunc returns 0 for non-finite input and otherwise clamps to [-1e7, 1e7] before truncating toward zero. Other figure sources carry the same function. The load-block drawing code writes it with fmax/fmin instead of std::clamp. The results should match for finite input, but the duplication invites drift. Going forward I call TruncUnits, which probably lives in report/figures/FigureCommon.h, since the load-block file includes that header. This file may need the same include unless it already reaches it some other way, so I still need to check that. I rename at the call sites rather than keep a local alias, so no file shadows the shared version.

Semantics have to stay the same. A test should pin NaN and ±inf to 0, values past ±1e7 to the clamp bound, and negative fractions truncating toward zero (-2.7 gives -2). A diagram's U and V coordinates should come out unchanged.